A contact open in an edit window can lose a change made to the same contact somewhere else. If another place clears one of the name parts, for example the middle name, and the edit window then saves a change to a different part such as the given name, the middle name the window started from comes back. It also stays in the full name, the title and their abbreviations. A clear made elsewhere should count the same as a value set elsewhere: it is kept, nobody is asked about it, and the derived name fields are built only from the parts that remain.

When a save finds the row changed elsewhere, TDataMapper::SettleSavedElsewhere merges the two. Fields this save changed (own) stay as typed. Fields whose name is in derivedNames stay too, and are computed again afterwards. A field the stored record lacks stays. So does any field whose stored value IsNull. All other fields get the stored value through TDataSetUtils::TakeStoredValues. The comment gives the reason for the null case: parts this edit started from, split off a full name stored alone, should survive.

That null rule causes the bug. If another place cleared the middle name, the stored middle name is null, so the window keeps its stale "小". The full name and title are then recomputed with it. The clear made elsewhere is silently undone, and no conflict is raised because the window never typed that field.

The fix is to drop the IsNull test. A stored field that exists and is not derived and not the window's own now always takes the stored value, null or not. That makes clearing symmetric with setting.

The case the null rule protected still needs checking. The comment says parts split off a full name stored alone stay. If they are in derivedNames, they stay and are recomputed, and the null rule was redundant for them. I should confirm that derivedNames really covers the name parts in that split-off case before relying on it. I should also consider whether other entities with derived fields ever relied on "null in the file means keep mine". Probably they should not: a null in the file after another save is a real value. The comment has to be rewritten to say that clears elsewhere are taken and split-off parts stay as derived ones.

For the test, I make namePartsChangedInTwoPlacesMakeOneName data-driven rather than adding a near-copy. Columns give the stored parts (姓, 中间名, 名), the field and value the window sets, the field and value the other place sets, and the parts expected after both saves. A null otherValue means the other place calls Clear() on the field instead of SetAsString. The existing row stays: the window sets 名 to 五, the other place sets 姓 to 王, and the result is 王, empty, 五. The new row starts from 张小三. The window sets 名 to 五 and the other place clears 中间名, so the result must be 张, empty, 五. The test needs SetMiddleName on the stored contact and a GetMiddleName check on the reload.

The test must pin down several things. No conflict question is asked. Each part matches after reload. The full name with spaces removed equals the concatenated kept parts, so the cleared middle name is absent from it. The title follows the full name. The window object itself now shows the kept middle name, not only the reloaded row, and its abbreviation matches the reloaded one.